When a file is read again against an earlier reading, the index of earlier records still reports that it has records left after every one of them has been taken. It should report empty once nothing remains to take, so callers can rely on it.

The index keeps m_first, a hash from an element's hash to its last candidate (counted from 1), and m_pins, the candidates chained through next. take() unlinks a matched candidate by writing candidate.next through the link. When the last candidate for a hash goes, that hash's entry in m_first is set to 0 but stays in the hash. isEmpty() asks m_first.isEmpty(), so once anything is indexed it never turns true again, even when every pin has been taken. Callers that check it probably keep hashing and looking up chunks for nothing.

I could erase the hash entry when its chain runs out, but take() only holds a pointer to the link, so it cannot easily tell whether that is the head slot. I will keep a count of untaken candidates instead: set it to m_pins.size() after the constructor has built the chains, decrement it on each successful take, and have isEmpty() check it against zero. Twins are separate candidates, so each counts once. A test should take every earlier record and then check that the index reports empty. The existing tests on which twin is taken first should still pass.